When the program starts without a login environment, as a service or from some desktop launchers, USER and USERNAME are unset. The journal then records an empty user for reads and other entries, so the archive timeline cannot say who did something. The journal should record the account the program actually runs under, even when those variables are missing.

Today ComputerUserName checks USER and then USERNAME, and it returns an empty string if neither is set or non-empty. NewJournalEntry fills the user from the session, so a run under a stripped environment writes journal records with no name. The operating system knows the account either way. So as a last resort I fall back to asking the platform layer for the account's name, through a small helper in the platform code beside the other OS wrappers. The environment variables stay first, because they are what existing runs already rely on, and a deliberate override through them keeps working. The header comment needs to say the new fallback instead of "else empty".

The test should pin this down end to end. In the archive CLI test, I run the very first read through a shell with "env -u USER -u USERNAME" and capture "id -un" as the expected account. The timeline lists reads newest first, so the first read is reads[1]. Its record's user plus a newline must equal that output. The other CLI calls keep their normal environment.